The month's quota grade is held and compared everywhere as a free-form string ("ok", "warning", and so on). That lets typos or unexpected values slip through unnoticed. The grade should be a closed set of values checked by the compiler, while the words written in answers, files and the log stay exactly as they are.

Today DaemonState keeps quota_status as a std::string, and quota_status_for returns a string_view. Grading, the log's grade_level and quota_text, and the roll back to "ok" all compare against literals. The told state uses an empty string to mean "nothing told yet". I am turning the grade into an enum of the five values, with a grade_name function that gives the word. quota_grade_for returns the enum, and told_quota_grade becomes an optional. That is clearer than relying on an empty-string sentinel. I am not switching the comparisons to string constants, because those would still let any string in. The log text comes from grade_name, so the messages keep their wording.

This fuzz harness checks the state after each input. It now reads the word through grade_name(_state.quota_grade) and still aborts unless the word is one of the five. It also compares that word against grade_name(quota_grade_for(requests_used, REQUESTS_LIMIT)). Together these checks pin down that grade_name gives one of the five words for each grade the fuzzer reaches, and that the stored grade's word matches the word of a fresh grading. Any other code that reads or writes quota_status, such as the answers, persistence and the page, probably needs the same treatment and still needs a look.